Every pooled download builds a fresh libcurl handle and runs a full TLS handshake whenever it opens a new connection, even when the same worker thread has just talked to the same host. Listed downloads should start faster by reusing per-thread state and resumable TLS sessions across transfers.

Today the Downloader's constructor sets up a share object that holds connections and DNS answers, and downloadAsync hands it to each transfer through setShare. A transfer that cannot reuse a pooled connection still pays for a full TLS negotiation, because TLS session data is not in the share. Each transfer also gets a brand new handle from openHandle. I want to add CURL_LOCK_DATA_SSL_SESSION to the share so a new connection resumes a session. Then I want downloadAsync to call setThreadHandle so the transfer borrows the pool worker's kept handle and gives it back when the transfer is destroyed. I am sharing session data rather than keeping a per-handle cache because a worker may serve many hosts.

The handle has to be reset between transfers so no option from one transfer leaks into the next. releaseThreadHandle must run on each worker before the thread ends and before the share is cleaned up, and that teardown order still needs a look. Tests should check that consecutive transfers on one worker reuse the handle, that options do not carry over after the reset, and that shutdown runs cleanly.